The software backend's ellipses and lines do not match the platform's pixels. Currently ellipses are drawn by sampling each pixel centre, and lines use a different rounding. Shapes drawn by both backends should agree pixel for pixel, and the tests should pin down where they agree and where they may differ.

Right now the ellipse test expects the top centre pixel (5, 0) of the 11×11 outline to be white. That holds because the outline is every pixel inside the sampled ellipse that has an outside 4-neighbour. Once the outline comes from an integer walk round the inclusive pixel rectangle, the arc starts and ends on the top centre. Like a line, it leaves its end point out, so (5, 0) stays black and (4, 0) becomes the white pixel to check. The extent (0, 0, 11, 11), the unfilled centre and (10, 5) stay as they are.

Lines change too, to round the minor coordinate to the nearest with halves going to the smaller coordinate. Inverted fill rectangles need handling. Arcs and pies still take the ellipse's pixels within a sector, so their ends can differ by a pixel. That is why the agreement test should compare them by colour extent, like text, and compare everything else exactly. The ellipse test should pin down both the missing end pixel and its white neighbour.